Reading the limits dialog still reports failure in the old style. It returns an empty optional, and the reason goes back through an optional QString pointer that the caller has to remember to pass. Other parts of the code base are moving to one way of reporting failure, in which the reason travels with the failure: command-line option parsing, the scale setup dialog and collection loading. The limits dialog should report its validation failures the same way, as usage errors with the same messages. Accepting the dialog with bad input should still show that message and leave the dialog open.

Today TfrmLimits::read(QString *message) returns std::optional<Values>. A local lambda writes the text into *message when the pointer is non-null and then returns std::nullopt. accept() declares a QString, passes its address, and on failure hands that string to m_prompter.notice. Two things are wrong with this. A caller that passes no pointer loses the reason. And the dialog no longer matches the code around it, which now returns Result built by fail(ErrorCode, text). LimitOptions::parseLimits, TfrmSetupScale::limits and parseMainOptions already work that way.

So read() becomes Result<TfrmLimits::Values> read() const, with no out-parameter. I keep a small lambda so that each of the existing failure points needs only a one-word change. I name it refuse rather than fail, because fail is now the free function it calls, and shadowing it inside the lambda body would be confusing. LimitOptions gets around that clash with ::fail, but a different name reads more clearly here. All of these are input validation, so every failure is ErrorCode::Usage. The failures are: a low or high box that is not a number, low above high, an activation energy that is missing or NaN, and one outside the accepted range. The messages themselves stay as they are. The success path still returns v, which I expect converts into a Result implicitly, as it does for Limits in the scale dialog. accept() tests the result, shows v.message() on failure, and otherwise stores *v. That relies on Result having operator bool, operator* and message(), which the other uses suggest.

The header declaration has to change to match. Any other caller of read(&msg), such as tests, needs updating too, so I should search for them. A test should check a few things. Each invalid field gives a failed Result with a Usage code and the same message text as before. Empty boxes still read as missing limits rather than as errors. Valid input returns the values, including the file unit chosen in cmbFileUnit.